The folder-creation code in make_data_folders is wrapped for a narrow column limit, so it doesn't match the wider line length the project's formatter now uses. Reformat it to the current style, with no change in behaviour, so formatter runs stop producing spurious churn.

make_data_folders walks a static list of relative folder names, including the empty string for the root itself. It creates each under data.root, and on an error_code or a non-directory path it fills data.error and returns false. The logic is fine. The problem is layout: the folders array is spread over three lines with padded columns, and the error message assignment breaks after a "+". Both suit a much narrower column limit than the formatter is now probably set to. Running the formatter rewraps these lines, so they show up as noise in unrelated work.

I'll let the formatter decide the wrapping instead of hand-tuning it. The array then packs into two lines, and the error assignment breaks after the "=" and keeps the whole concatenation on one line. The folder names, their order, the message text and the control flow must stay exactly as they are. No test is needed beyond confirming the build and that existing folder-creation tests still pass. Other files may be reformatted the same way.